The out-of-range death check for `At` only exercises `WideString`. The narrow `ByteString` accessor has the same bounds contract: an index at or past the end, or a negative index, must abort with "KvCore 7". Right now nothing pins that down for the narrow type, so a regression there would go unnoticed.

The death test `OutsideTheTextIsKvCore7AndAShortDestinationIs8` builds a `WideString` from u"abc". It expects `At(3)` and `At(-1)` to die with "KvCore 7", then checks several out-of-range `Substring` calls on the same string. `ByteString` has an `At` too, since both types probably share the text-buffer code, but its bounds are never checked in a death test. I want the `At` checks to run on a `ByteString("abc")` temporary. The `Substring` checks stay on the wide string, so each width is covered at least once without repeating every case for both types.

The edge cases stay the same: index 3, one past the end of a three-character string, and -1. A test should pin that both abort with "KvCore 7" on the narrow type. I am keeping the wide string declared just before the `Substring` checks so that they run exactly as before. Other tests in the suite are being trimmed at the same time, so I am only adjusting this test's coverage and not adding a separate one.